The engine headers now live under a kernel directory rather than shell. The engine's one-letter state members (c, g, m, t) are becoming descriptive names: controls, globals, window, and timers indexed by id. The choice-panel test fixture must follow so it still compiles and reads clearly.

This test fixture for the choice game currently includes engine.h, graphics_library.h and menu.h from the shell directory. It reaches engine state through the short members: engine->t.tmrGcls.interval for one gcls tick, engine->c.PicSelect for the panel origin, and engine->c.lblSelect1 through lblSelect3 for the three rows. The engine is moving to the kernel directory, and its members are being renamed to controls, globals, window and an indexed timers table. The fixture therefore stops building against the new layout.

The edit here is purely mechanical. I repoint the includes to kernel, swap c for controls, and read the tick as engine->timers[tmrGcls].interval. That index form matches how timers are now reached. I assume tmrGcls is usable there as a timer id, which I should confirm against the engine header. The row array gets rewrapped to stay within the line limit. Behaviour must not change: PanelTop, Row and GclsTick should return what they did before. The existing choice and key tests, which were updated the same way, act as the check. No new test is needed beyond having them compile and pass unchanged.